When the build list cannot be examined, because the host fails to say whether it is a regular file, the build reports it as "not a regular file". That message is wrong and hides the real error. The build should report that the list could not be read, and give the host's reason.

Right now openBuildList opens the list with platFdOpenRead and then treats any falsy platFdIsRegularFile result as "not a regular file". That check is there because a pipe could hold the build forever. Underneath, platIsRegularFile folds an fstat or file-info failure into the same 0 as a pipe or device. So an I/O error comes out as a misleading type complaint, and platLastError is never shown. The platform functions are changing to return 1, 0, or -1 on failure, with platLastError holding the cause. Here I capture the result in an if-initializer and branch on it. A value of -1 gives "cannot read build list ... : <error>", and 0 keeps the old message. Both paths still close fd and reset it to -1.

I compare against 1 rather than testing truthiness, because -1 is now truthy. The other callers, platOpenFile, platCreateInDirNoting and copyRecord, need the same "== 1" treatment. On Windows, an fd with no OS handle still counts as 0, so that case keeps the old message. A fault-injection test should make the stat call fail and expect a message that includes strerror(EIO).